The collections ledger window fills in a client's code after a party search by running its own SQL against the Business table. It also names its sales party column itself, separately from the other ledger windows. Client lookups and sales-party details should come from one shared place. Then all ledger windows behave the same, and the SQL lives outside the form.

Right now TFmCarAcc::Setup sets salesPartyColumn to "EnterName" on the window setup. AfterPartySearched opens an inline qz::db::Query on DM->AdoConnR that selects CarNo and CustNo from Business where CarNo matches the party name. It puts CUSTNO in CodeEdit, or an empty string when no row comes back. The shared ledger data code now carries the sales party column inside each LedgerTable, so CollectionsLedger already reports "EnterName" and an empty register. Keeping the column on the window setup as well would duplicate that value, and the two could drift apart. So I drop that assignment, and the Query include goes with the inline query.

For the code lookup, I call a shared RegisteredClientCode(connection, name) that returns an optional. A missing client then becomes value_or(QString()), which keeps the empty-field behaviour. I'm choosing a helper over moving the raw SQL somewhere else because the other window refactors read through named data functions, such as ReadContract. A test should check that a known client fills CustNo, that an unknown name clears the field, and that the collections ledger still filters sales by EnterName.